The Pass/Fail menu command does nothing today: it has no handler and is never enabled, so users cannot open the dialog where pass/fail thresholds are set. Choosing Pass/Fail should open that dialog, pointed at the default settings file. The command should stay available even when no trace is loaded, because setting thresholds does not depend on having a trace open.

Command registration wires ID_OTDR_REANALYSIS to OnTraceReanalysis. Its update handler enables it only when EventTableView() is non-null, a document exists and CanReanalyse agrees. Nothing is registered for ID_OTDR_PASS_FAIL, so the menu item has no action and stays disabled. I am adding an OnCommand and OnUpdate pair for it, backed by two new COtdrApp members declared in the header beside OnAppAbout. The update handler enables the command unconditionally. Unlike reanalysis, it must not test m_pDoc or the table view, because thresholds have no tie to a trace.

OnPassFail builds a CPassFailDlg on the stack each time, sets m_strIniFile from CPassFailDlg::DefaultIniFile() and runs it modally. I considered keeping one dialog as an app member so that edits carry over between openings. A fresh instance is simpler, since it always starts from the dialog's defaults and loads from the file. The app source also needs to include the dialog's header. The reanalysis registration sits right beside the new one, and the other branch's version of its update handler just disables it. That conflict has to be resolved, keeping the trace-based condition, so the file builds with a single OnUpdate for reanalysis. A test should check that Pass/Fail is enabled with no document open, and that each invocation gets the default ini path.